Converting a large text with the script converter freezes the window. The window doesn't repaint until the whole result is in the new tab, and the input goes straight into the visible editor, so every paragraph gets laid out at once. Typing in a long document is also slow, because the status bar's word count recounts the whole text on every keystroke. I want both to stay responsive. The conversion should keep the window live while it runs, and the word count should still update while I type. When I switch tabs or open a file, the count should show right away.

Today slotActionScriptConverter creates an editor and adds it as the current tab. It then builds the entire result as one string with convertScript and inserts it with a cursor at the start of the shown editor's document. convertScript splits the text into lines and each line into words, and calls convertMixed on each word without ever returning to the event loop. The window therefore stays frozen for the whole conversion. The big insert into a document that has a view then makes the layout handle every paragraph in one go. Separately, onTextChanged recomputes the word count by taking toPlainText, simplifying it and splitting on spaces. On a long document that is a full copy and scan per key.

For the conversion I want to follow the file-opening path. The result should be built in a document of its own that has no view, and the editor should then take it over whole. loadFile already does this with a QSignalBlocker around adoptDocument followed by showModifiedMark. I'll factor that into adoptInto so both callers share it. It will also refresh the word count when the target is the current editor, because signals are blocked during the adoption and textChanged won't announce the new text.

convertedDocument will insert the converted text line by line into a new QTextDocument with undo disabled, inserting a block before every line but the first. Undo is off because the user never needs to undo the construction itself. Inside a UserInputHold it calls processEvents whenever a QElapsedTimer passes a 30 ms slice, so the window repaints while keys, clicks and close requests wait. I'll pull the per-line word conversion out into convertLine so convertScript and the new path convert identically. It keeps runs of blanks, because it splits on single spaces and joins them back. Keyboard 0 stays what the old call used.

Since events run during the conversion, the new tab could be closed meanwhile. The editor becomes a QPointer, and the document sits in a QScopedPointer until adoptInto takes it, so nothing leaks if the editor is gone. setModified(true) must be applied after adoption, because adoptDocument replaces the document that would otherwise carry the flag.

For the word count, onTextChanged will only start a 250 ms single-shot timer if it isn't already running. I deliberately don't restart it on each key, so the count refreshes a few times a second during continuous typing instead of waiting for a pause. showWordCount stops the timer, returns when there's no current editor, and asks WordCounter for the document's count. That is probably an incremental per-document counter and still needs a look to confirm it matches the old count on blanks and newlines. slotCurrentChanged calls showWordCount directly, so a newly shown tab updates the status bar at once instead of showing the previous tab's number. The header needs the QTimer forward declaration, the new members and the declarations.

Tests should pin down a few things. The converted tab must hold exactly what convertScript returns for the same input, including empty lines and repeated spaces. It must be marked modified. Closing the tab mid-conversion must not crash. The word count must appear immediately after switching tabs or loading a file, and after the timer fires while typing.